The 2018 PIT-37 and PIT-28 page builders carry the same unqualified names (ZrobPit37_2, UstawPolaDzieciPit37 and so on) that other tax years want to use. This invites collisions and confusion about which year's form is meant. Every year-specific builder and helper should say its year in its name.

Right now the page 2 builder for the 2018 PIT-37 is ZrobPit37_2 in namespace pit37::rok2018. The header declares ZrobPit37 through ZrobPit37_4 and lists them in kBudowniczowie, alongside UstawPolaDzieciPit37. The PIT-28 2018 pages and UstawCzescLPit28 are in the same state. The names hide the year, so a later year's builders probably cannot use them without ambiguity when the namespaces are opened together or the names are searched. I am renaming them to the _2018 form, e.g. ZrobPit37_2018_2. I am not relying on the namespace alone, because the callers and tables elsewhere probably refer to these by their plain names.

Every definition, every header declaration and the kBudowniczowie table have to change together. I am also dropping the leftover 2019 convenience wrappers: ZROBPITD, ZROBPITD_2, ZrobPitDS and the ZrobPitM overload that takes no StronaPitM. Any remaining callers still need checking. A build plus a test that constructs each 2018 page through kBudowniczowie should pin this down.